When SetData is called on an element written as an empty tag with stray slashes before the closing bracket, such as `<e //>`, the element does not gain the new content. It stays empty even though SetData reports success. Setting data on such an element should produce a normal `<e>x</e>`, and GetData should then return the new text.

The helper in Impl that rebuilds the opening tag works out where the tag's contents stop. It starts from tagEnd, minus 2 for an empty tag or 1 otherwise, and backs up over trailing whitespace. It stops at the end of the element name, start + 1 + nameLength. For `<e //>`, subtracting 2 removes only `/>`. The walk then halts at once on the remaining `/`, so the space before it is not trimmed either. The rewritten start tag still ends in `/`, so when the content is spliced in the element probably parses as empty again, and the data is lost.

The smallest fix is to treat `/` like whitespace in that backward walk. Then any run of slashes and spaces before the bracket is dropped. The name-length bound still stops the walk from eating into the name. I prefer this to making the parser reject or normalise `//` up front, because that would change how such documents are read elsewhere. Attributes that end in a quoted value are unaffected, since the walk stops at the quote. A slash inside an unquoted value at the very end could be trimmed, but that is already malformed. The test should add `<e //>` to the existing SetDataReplacesContent document, call SetData("x"), and check both GetData() and the whole document. That pins the exact `<e>x</e>` output next to the other cases.